The oscillator's rendering can stall behind whatever thread changes its shape. Changing the shape, setting the shape's value, preparing, resetting and reading the phase all go through one spin lock, and the block renderer waits on it for the shape argument. A shape change from the editor or from host automation can therefore make the audio thread wait. I want rendering never to wait for the thread that changes the shape. A change should land cleanly at the start of the next block, with its argument already in place. This matters because a blocked audio thread means dropouts.

Today `Oscillator` keeps a plain `int type` and a `currentShapeArg` pointer. A single `juce::SpinLock lock` guards them both. `setType` and `setShapeValue` take it, and so do `prepare` and `reset`, through `resetUnlocked`. The block gathering also waits on that lock before reading the shape argument. A spin lock on the render path is the problem. Whenever a changer holds it on another thread, the audio thread spins until it is released. What the lock really protects is small: which shape is current, and that its argument has been primed before anyone renders with it.

I am replacing the pointer with nothing and the int with `std::atomic<int> type`. The current argument can always be derived from the shape index, so `shapeArgFor` maps an index to `shapeArgs[index]`, or to nullptr when the index is out of range. `setType` first primes the new shape's argument. That means the initial value when no shape argument was current, or the previous argument's value when the shape changes, followed by `prepareRamp`. Only then does it store the new type, and it stores it last. A block that loads `type` therefore never sees a shape whose argument is still being set up.

Changers still have to be serialised among themselves so that two `setType` calls cannot interleave their priming. For that I use a `std::mutex shapeChange`, which the renderer never takes. I considered keeping the spin lock and only dropping it from the render path. A mutex states the intent better, though: it is for changers only. On the render side, the block loads `type` once and passes both the shape index and its argument into `gatherBlock` and `renderShape`. Without that, a shape change in the middle of a block could pair one shape's kernel with another shape's values.

Dropping the lock from `prepare`, `reset` and `getPhase` changes their contracts, and I am writing those contracts into the declarations. `prepare` runs only while nothing renders. `reset` and `getPhase` run on the rendering thread or while nothing renders, because `phase` stays a plain member that only the renderer advances. `getType` and `getShapeArg` become `noexcept` one-liners over the atomic. I am also adding a const `getPeriod` overload for read-only callers. The `static_assert` that `SampleType` is float records that the sine kernel assumes float. That lets the Phaser drop its `if constexpr` float branch, and the Phaser also moves its stage count to a request that `process` picks up.

There are edge cases to check. `setShapeValue` can write an argument while a block reads it, and `setType` can write the next argument while a block still uses the old one. That is only sound if `Arg::setValue` and the block reads are already safe to run concurrently, and I need to look at that. A quick change from A to B and back to A re-primes A's argument while a block may still be reading A. This is probably fine given how `Arg` publishes values, but it needs the same look. An out-of-range type leaves no shape argument, and `shapeArgFor` handles that by returning nullptr.

Tests should pin down several things. Rendering a block must complete while another thread holds a shape change in progress. After `setType`, the very next block must render the new shape. The new shape must start from the previous shape's value, or from its initial value when coming from Sine. `getType` must report the new shape at once. `setShapeValue` on Sine must do nothing. `prepare` and `reset` must return the phase to 0.